The documentation screenshots leave out two things users now see. There is no picture of a conversion that is stopped while it runs, and the create-table dialog in the target tree is not captured at all. That covers its columns page, its indexes page, its SQL preview and the message shown after the table is created. The table-structure view is now shown in the same create-table dialog as well, so the screenshot program no longer matches the app. All of these screens should be captured along with the existing ones, so the docs show the current UI.

Right now `SaveWizardPages` walks the convert wizard to the end of one run and saves `wizard-convert.png`, then closes the wizard. The main routine selects the first source table and waits on `TableStructShown`, which still hands over a `TTableStructForm`. It saves `table-struct.png` and goes on to the drop question. Since the structure view now opens a `TCreateTableDlg`, that connection has to take the new type, and the include for the old form goes away. Nothing in the program touches the create-table action or the stop button.

For the stopped run, I can reuse the wizard that has already finished. I go `Back()`, let the event loop settle, reset `ended`, and call `Next()` again so a second conversion starts. I take the output page as `wizard.Page(3)` cast to `TOutputDlg` and save the wizard while it is running. Then I click `StopButton()`, wait for `ended`, and save again. Clicking the real button matters, because the wizard reacts to `StopWanted` by stopping the run and setting its title to "QuarrowConvert Stop". The stopped shot should show what a user really gets. One edge case: the run could finish before the click lands. In that case the "stopped" picture just shows a completed run. The stopper's grace period now comes from the instance and not a fixed constant, which probably helps make the stop quick enough to catch, but I still need to check how it is set in this setup.

For the create-table dialog, I trigger `CreateTableAction()` on the target view and get the dialog from `CreateTableShown`. I don't build the dialog myself. Going through the action gives it the real parent and wiring, and I rely on that later to find the message form under `TargetView()`. I check the pointer right after `trigger()` with no wait, which assumes the signal fires before `trigger()` returns. If it doesn't, I return false and don't crash.

To fill the dialog, I set a table name and call `FillFromSourceFields` with four typed fields. One of them, "order id", has a space in it, which shows how names from a source get handled. The index later refers to "order_id", so I expect the dialog to normalize that name, though I should confirm this. I tick not-null, primary key and auto-increment on row 0 and set a default on row 3. Then I save the columns page, switch `Pages()` to index 1, insert an index row and fill in its name and columns, and save that too. After that comes `ShowSql()` with a save of the preview, then `ShowForm()` before clicking `OkButton()`. I wait for `CreateEnded` and then look up the `TSqlMessageForm` child, save it, and close it.

Several steps can fail: the dialog never appears, the wait times out, or no message form is found. In each case the function returns false, and `main` folds that into `ok` without stopping the other screenshots. The create-table run goes against the target database, so the target has to accept a new `shop_returns` table. If the name already exists, the message form should show an error and not the success text.

The real test is running the program itself. It should still end with `ok` true and write `wizard-convert-running.png`, `wizard-convert-stopped.png`, `create-table-columns.png`, `create-table-indexes.png`, `create-table-sql.png` and `sql-message.png`, plus a `table-struct.png` made from the new dialog. Looking over the stopped picture for the changed title and the stop line would confirm that the click really went through the stop path.